The test helper that starts a master against the plant simulator has only two choices: the pseudo-terminal, or a single network port. A test cannot pass any other simulator options. Tests need that, for example to set up timing or device behaviour, without dropping the helper and wiring the simulator and bus by hand.

Right now SimMaster::start takes a plant and an optional served port name. It builds the simulator's argument vector inline. With no served port the vector is empty. With one, it holds "--" plus the port name, followed by "0". Nothing else can get through to sim.start. A test that wants another simulator flag must therefore skip SimMaster entirely, and then it loses the shared setup that follows: the device link, the address lookup, the 300 ms time-out and the monitor.

I'll add a third parameter: a vector of option strings, taken by value and empty by default. The port pair is then appended to it rather than rebuilt from scratch. Taking it by value lets me append in place. The default keeps every existing call site compiling and behaving exactly as before. The caller's options come first and the "--served 0" pair is appended last. I'll update the comment above the struct to mention the new options. A test should check that an extra option actually reaches the simulator, and that it still works together with a served port.